Thermal receipts sent from the server come out garbled on printers that do not take UTF-8, such as those set to CP1251 or CP866, because the text is always sent as UTF-8. Printing should use the character set stored for each printer so that Cyrillic and other text prints correctly.

Right now the print handler builds the ESC/POS bytes with render_thermal_receipt(request.content, width). It looks up only the paper width, address and port from the printer row, so every receipt goes out in UTF-8, whatever the device expects. The renderer is gaining an encoding parameter that defaults to UTF-8. With it, the renderer selects the code page right after the reset and encodes each line. Here I read the printer's stored "encoding" field, resolve it with encoding_named, and pass the result through.

I need to decide what happens with a stored name the renderer does not recognise. The command-line tool rejects an unknown name with a usage error. A print request should not fail just because of a stale or odd setting, though, so I fall back to Encoding::Utf8, which matches the old behaviour. I use at() on "encoding", so the printer record probably always carries that field; that still needs a check. A test should pin down two things: a CP1251 printer gets the code-page command and re-encoded text, and an unknown value gives the plain UTF-8 bytes.